Constant names across the codebase follow no single convention: some are SCREAMING_CASE, and some local constexpr values are plain lowercase like ordinary variables. Constants should be named one consistent way so that they read as constants and the style stays uniform for anyone touching the code.

In this file, make_table builds a 256-entry lookup that starts with every entry at -1. It then fills in each character of a local constexpr string_view from its position in that string. The view is called alphabet, a lowercase name that looks like any mutable local, so nothing marks it as a compile-time constant. The project is moving every constant to the kCamelCase form, both file-scope ones and local constexpr ones like this. So I rename it to kAlphabet and update its two uses in the loop bound and the index. Nothing else changes: the string, the casts and the -1 default stay as they are.

This is a pure rename, so the table must come out byte-for-byte identical. The existing decoding tests are the check: valid input must decode the same, and characters outside the alphabet must still map to -1.